The project matches wildcards in several separate places: SQL LIKE in an 8-bit and a UTF-16 form, the filter masks, the Kv LIKE and the filter-expression LIKE. Each has its own code, and they differ in cost, case handling and surrogate handling. They should share one platform matcher and behave the same way. The 8-bit LIKE also must not treat an escape character from 0x80 to 0xFF as a single byte.

The SQL LIKE header promises a table of (value position, pattern position) answers, built one pattern position at a time. Elsewhere, `MatchLikePattern` is a greedy matcher with one backtrack point. `vlxMatchesMask` and `KvLikeMatch` pass their own comparer structs to `FilterMaskMatch`. I am putting all of them on `sys::MatchWildcards`, configured with `TWildcardRules`, because adding one more private matcher would only deepen the drift. I will not keep the table description here, since this file no longer owns the algorithm.

The 8-bit form reads system code-page characters, so an escape from 0x80 to 0xFF can collide with a lead or trail byte. It would be stored as bytes of the page, not as one unit. The header should say the 8-bit escape is ASCII and that a caller with any other escape uses the wide form. For that, the escape check in `LikeTest` has to send anything above 0x7F to `MatchLikeWide`, not anything above 0xFF. The wide form should be described as working on 16-bit units. Tests should cover the "abc" versus "abc%%" rule, "100!%", a double-byte "_", and a non-ASCII escape through the wide path.